The board window's source does not match the project's formatting style, and neither do several test files. The constructor's initializer list sits on one line. The continuation lines of the information-message calls are over-indented by one column. The chat message call runs past the column limit. The code should conform so that automated format checks pass and future edits produce clean, reviewable changes. Behaviour should stay exactly the same.

In BoardWindow, the constructor puts the ToolWindow base initializer and the mode member initializer on one line after the colon. In showInformation, the continuation arguments of each desktop().showMessage call sit one column right of the open parenthesis they should align with. The chat-board call builds its message with QStringLiteral(...).arg(entryList->count()) and is too wide to fit with aligned continuation. The messages, the titles and the trailing 0 argument are all fine. The mode and kind checks are also fine. Only whitespace and line breaks drift from what the formatter expects, which probably means the file was hand-edited without running the formatter.

I'll reformat the whole thing and not adjust lines by hand. I'll give each constructor initializer its own line and align the continuations under the open parenthesis. For the chat call I'll break right after the open parenthesis and indent the arguments, because aligning them under the parenthesis would overflow. The same pass touches the tests in other files. It sorts includes, moves the header under test first, puts a single space before trailing comments and rewraps long EXPECT_EQ calls and initializer lists. No test needs to change behaviour. The existing board and shop tests only need to keep passing, which confirms the string literals, including "\r\n\r\n" and the "%1" placeholder, came through the rewrap unchanged.